Saving all persistent datasets writes one file after another, so saving with several large datasets takes too long. The files should be written side by side. One dataset failing to save must not stop the others. Messages must still come out in dataset order, and each dataset's change count must be cleared only if its own file was written. Two related slow paths also need fixing: default values for new detail rows are converted again for every new client, and building the detail-key index is slow when many keys are inserted one at a time between other work.

Today TDM::SaveDataSets and the command-line save() call saveToFile() on each dataset in turn. saveToFile() checks the file name and columns, writes the datapacket atomically, and sets m_changeCount to 0 when the target is the dataset's own file. That last step mutates the dataset, so it cannot run on several threads as it stands. I'm moving the checks and the write into a private const writeFile(). saveToFile() becomes writeFile() followed by the change-count reset. A new static saveToFiles() takes a list of datasets, starts one std::thread per dataset to call writeFile() on its m_fileName, joins them all, and only then, on the caller's thread, clears the change count of each dataset that succeeded.

The threads only read their own dataset, and the shared QString data uses atomic reference counts, so this needs no locking. Nothing may leave a thread, because an escaped exception would end the program. I catch Error, and also std::exception, which I turn into an Error prefixed with the dataset name. Errors are kept per slot and come back in the order of the input list, each paired with its dataset. That pairing is why the header needs Error.h. SaveDataSets first prepares each dataset, collecting preparation errors by dataset, then merges in the save errors and reports them in the original order. save() throws the first failure.

setDefaults currently hands the raw default value to setValue() for every new client, which converts it each time. I'm exposing the existing convert() as a public storedValue(). The caller can then convert once per fieldsVersion and cache the result. A value the field refuses is kept unconverted, so it still fails at setValue() as before. For m_index I'm switching the key to a small IndexKey wrapper whose qHash hashes the UTF-16 characters with std::hash over a u16string_view, XORed with the seed. A comment on the key records why QString's own hash is being replaced. That is the reason for the string_view include.

The test should save three datasets of different sizes, with none, the first, or the last aimed at a missing folder. It should check that only the failing one is reported, that its error text names its file, and that its change count stays above zero. The others should end with a change count of 0 and reload with the right number of rows and the correct last row, including a non-ASCII character.